The benchmark program times page turns and reading aloud, but it has no measure for the new Ctrl + drag text selection over the spread. Every time the pointer moves to another character during the drag, the selection band has to be repainted. If that is slow, dragging will feel sticky, and nothing will catch a regression. I want a timing line for a selection drag step, in the same "name: value unit" style as the other lines, with median, 95th percentile and worst values. The benchmark must never fail on timing.

Right now the bench program opens the window offscreen and measures page turns, with and without fine typesetting, and then reading aloud. Selection is new. The book view now filters mouse events on its line labels and pages. A Ctrl + left press starts a selection, and while m_selecting holds, each move emits selectMoved with the point mapped into the view. Nothing measures what one of those moves costs: working out the column under the pointer, updating the band, and repainting.

I'll put the measurement right after the fine-typesetting page turns. That way it runs on the heavier layout, before reading aloud moves the spread. I find the line labels by their object names "line%1" and press with Ctrl on line 0. I need both widgets.h and linelabel.h for the LineLabel type. Then I make 200 moves. Each one goes to a row stepped by 7 modulo the row count, which is twice linesPerPage so it spans both pages, and to an x stepped by 13 inside the label's width. I clamp the width with std::max(1, width - 8) so that a very narrow or empty label does not cause a modulo by zero or by a negative. For each move I time mouseMove plus window->repaint() with msOf, so the band is really painted. After that I release, press Escape so the selection does not leak into the reading-aloud section, sort the times and print the median, the 95th percentile and the worst.

No move should re-cut lines. The cost should be painting and column lookup only, and columnAt's binary search over xOfColumn keeps the lookup cheap. I print only and assert nothing, matching the rule that the program never fails on timing.